Frame exports through ffmpeg are slower than they need to be. ffmpeg reads every frame into freshly allocated memory, and with normal pages the kernel spends a lot of time faulting that memory in. The spawned ffmpeg should ask glibc's malloc for huge pages, which makes the exports noticeably faster. Any GLIBC_TUNABLES the user already has must be kept. If the user has already chosen a hugetlb setting, that choice wins. The sidecar test should check that the started ffmpeg really receives this environment.

Today `ffmpeg_command()` locates the binary and adds the common arguments ("-hide_banner", "-nostdin", "-loglevel", "error") along with kill-if-released. `Command::start()` then calls `execvp`/`execv`, so the child always inherits the application's environment unchanged. No command can set a variable for its child alone. Setting GLIBC_TUNABLES in our own process would also affect our own malloc, which I don't want. So `Command` needs a way to add per-child variables, with `start()` building an envp and switching to `execvpe`/`execve`.

The ffmpeg side reads the current GLIBC_TUNABLES. If it already mentions glibc.malloc.hugetlb, I leave it alone and set nothing. If it is empty, I set "glibc.malloc.hugetlb=1". Otherwise I append ":glibc.malloc.hugetlb=1" so the user's other tunables stay.

When the envp is built, a command variable must replace an inherited entry with the same name. The match has to be exact and end at the '='. That way a variable whose name starts with the same letters as another, such as a `FOO` against `FOOBAR=`, is not dropped. When a command sets no variables, the code should keep passing `environ` as it is.

For the ffmpeg test, I already read the child's /proc cmdline while it blocks on stdin. I'll also read /proc environ the same way, sharing one NUL-splitting helper. From the test's own GLIBC_TUNABLES I compute the expected value with the same three rules, then assert that exactly "GLIBC_TUNABLES=<expected>" is present.

A separate child-process test should pin down three things. An inherited variable is kept. An overridden one takes the new value. A value containing '=' passes through intact.